Single-field rule tests are hard to read and review. Each case gets its own row naming the rule, wrapping one value in braces and repeating the expected code. Long runs of near-identical rows hide which inputs pass and which fail. I want these tests written compactly: one line per rule and outcome that lists every input sharing that result. Coverage must stay exactly the same.

Right now LengthAndCodeLists calls expect_rules with thirteen rows covering XP0002_1 and XP0027_1. Every row has just one field, and the expected values are only 0, 61000201 and 61002701. The shape of the table is built for multi-field cases. For one-field rules it adds noise, and it scatters passing and failing inputs among each other. I'll use a helper, expect_rule from testing, which takes the rule name, the expected code and a list of single field values. That gives four lines here, one for each pair of rule and outcome. The same conversion is being made in the GB, GP/XU/ZF and XP0130–0176 tests. Those files include tests/rule_fields.h for the helper. This file needs a using declaration for testing::expect_rule, and probably the same include if it is not already pulled in. Multi-field cases stay on expect_rules.

Every input has to survive the regrouping. That includes nullptr, which the helper's list must accept alongside u"" literals, and values with spaces such as u" 12345678 " and u" 3000 ". Those spaces must go through untouched, because trimming is part of what is under test. I'll count the inputs per rule so that no case is dropped or moved to the wrong outcome. It would also help if the helper reports which input failed, so that a grouped failure can still be traced.